When a drive reports the same entry twice in one folder, the analysis lists it twice in that folder. If the second report changes the entry from file to folder, it ends up in both the file list and the folder list. Each entry should appear exactly once, in the list that matches its latest kind, and an entry reported again as the same kind should keep its position. The element model also costs too much memory and time on large drives. Rescanning the same drive must still give correct names, including non-ASCII ones, and correct child lists. Elements from the earlier pass must keep their names.

Today `fill` takes an element out of its old parent's `ChildrenFolders` or `ChildrenFiles` only when `element->Parent != parent`. A repeated id under the same folder is never taken out, so it is probably appended a second time. If the repeat turns a file into a folder, the old file entry stays behind and the element shows up in both lists. The fix is to decide on both parent and kind, using `flag_IS_DIRECTORY` from the record. Same parent and same kind means the element is already listed and keeps its place. Anything else removes it from the old parent's list for its old kind before it is listed again.

I am also changing how child lists and names are held. Each element now carries two lists that grow one entry at a time and are squeezed afterwards, and its own `QString` name. Instead, the drive keeps a child log that an analysis appends to (`AppendChild`) and lays out once at the end of `AttachTops` (`BuildChildLists`). Names go into a per-drive arena through `SetName`. `InitializeDisk` reserves `Elements` and the log from the announced count, capped by `ReserveLimit`, because a bogus count should not trigger a huge allocation. `RecordName` becomes `storeRecordName`, which still maps "." to "_" and ".." to "__". `TElementPool::SqueezeChildLists` goes away, and the memory benchmark has to build its lists the same way an analysis does. The arena and the child store are declared before the pool so the elements are destroyed first.

The tests should pin two things. First, a repeated entry in its own folder is listed once, in its original position, and an entry that changes kind moves to the other list. Second, a rescan after `SetRecords` reuses the same element for the same id, picks up its new name and parent, and handles é and € correctly. Elements from the first pass, such as the old root and the deleted "gone.txt", must keep their names, which shows the arena outlives a pass.